When a window's creation is refused after WM_NCCREATE, either because WM_NCCREATE returns FALSE or because WM_CREATE returns -1, the library can treat the window as finished inside CreateWindowExW and delete the C++ object itself. CreateWnd then returns null, and the creator, believing it still owns the object, deletes it a second time. A failed creation should leave the object with its creator, who deletes it exactly once. Separately, controls, windows and the paint manager own raw resources and must not be copyable or movable. The string class should stay copyable.

A window whose creation fails after WM_NCCREATE gets its last message while CreateWindowExW is still running. The final-message path probably deletes the object then, as it does for a window that closes normally. At that point CreateWnd has not yet returned an HWND. The caller only sees a null result and naturally deletes what it allocated, so the object is freed twice. The library side has to change so that a window that never finished being created is not self-deleted. That code still needs a look to find where the final message decides on deletion. Ownership should follow a simple rule: a successful create hands the object to the window, and a failed create leaves it with the caller.

I want a test that pins this down for both refusal points, because they take different routes through Windows. I can use a small subclass of the existing test window whose MessageHandler marks only the chosen message as handled. It returns -1 for WM_CREATE and FALSE otherwise, so refusing WM_NCCREATE answers FALSE and refusing WM_CREATE answers -1. For each case the test checks four things: CreateWnd returns nullptr, InitWindow was never called, the journal shows no destruction yet, and GetHWND is null. Then the test deletes the object itself and expects the journal to record exactly that destruction. A plain TEST rather than the fixture fits here, since it sets the instance and resource path and manages the object by hand. A SCOPED_TRACE per message keeps failures readable.

The second concern is copying. Controls, containers, layouts, CWindowWnd, CBaseWnd and CPaintManagerUI hold pointers they free. A copy, whether implicit or through a move that leaves the source intact, would free the same memory twice. Checking this at compile time is cheaper and stricter than any runtime test. A helper trait that rejects copy or move construction and assignment, used in static_asserts, means a regression simply fails the build. The headers of those classes must delete their copy and move members for the asserts to hold.

CStdString is different: it copies its buffer. The same static_asserts therefore also state that it stays copy-constructible and copy-assignable, so a blanket tightening does not break it. The test file also needs <type_traits> for these checks.